The print benchmark copies, inline, the loop that draws a random product, computes a quantity and writes a sale line. The same loop appears in the invoicing, accounts and other benchmarks, so any change to how a sale line is written (for instance also recording its VAT rate) must be made in each copy, and the copies drift. The benchmark also uses its own window-aware entry point and a bare 10000 to mean "every page". I want it to use the shared benchmark support for writing sale lines and for start-up, so all benchmarks stay consistent.

Today `ecrireFacture` builds a 500-line invoice by hand. For each rank it picks a product with `hasard.parmi(catalogue)`, gets a quantity from `quantiteVendue`, subtracts `produit.prix * quantite` from the running total, and calls `ecritures.ajouterLigne` with the negated amount and a label from `texteLigneVente` that carries a hard-coded code, "FR1234567890". The invoicing and accounts benchmarks repeat this almost word for word. The invoicing benchmark now inserts a `tauxtva` column and reads rates back, so how a sale line is written is changing. With the logic duplicated, this file would keep writing lines the old way.

I am moving the draw-and-write step into one shared generation helper that the benchmarks call. Here it has to give back the amount it wrote, because this loop sums the invoice total and also stops on the first failure. Returning an optional amount covers both needs: an empty value means the write failed, and the loop returns `ecritures.erreur()` as before. Otherwise the value is added to `total`. The old code subtracted `prix * quantite`, and the line it wrote was `-prix * quantite`. So if the helper returns the signed amount it wrote, adding it keeps the total negative and unchanged in meaning. I need to check that sign in the helper. If it is wrong, `ajouterFacture` gets an invoice whose total has the wrong sign, and `total * tauxComptes.facteur()` does too. I am not giving the helper a bool with an out-parameter, because that is clumsier for the callers that only need success, like `ecrireTicket` in the accounts benchmark.

The `tamponnerTicket` call stays next to each line, in the same condition, so every line is stamped with the invoice number as before. Ticket dates still come from `dateLigne(rang)`, ten lines to a day.

Start-up moves to the single benchmark entry point. It takes one aggregate: the benchmark name, which base to use (a scratch copy here), the flag saying a window application is needed, the objectives, and the preparation lambda. The lambda body does not change. It records the copy's path, writes the invoice in a transaction through `modifierBase`, then installs the letterhead, registers the three benchmarks with five repetitions in milliseconds, and returns the error text. The shared header probably declares its own `Banc`, so I rename the local holder struct to `Donnees` and keep the `banc` pointer name so the benchmark bodies stay as they are. The unused `Facture` struct goes.

In `ecrirePdf`, the literal 10000 passed to `imprimer` stood for "all pages". A named constant says this plainly and will not silently cut a document short if it ever grows past that count. I need to confirm the constant is defined wherever `imprimer` expects its page limit.

The include list changes to the new layout: generation headers under their subdirectory, plus the one benchmark header in place of the window-specific one. The other benchmarks get the same treatment in step, or the build breaks. To check, the print benchmark should still prepare without error, produce a PDF with a non-zero "octets" counter, and keep the preview at 20 pages for 500 lines. The shared helper should also be checked on its own: the amount it returns should equal the `prix` stored for the line, and it should return nothing when the insert fails.